Our probe instrumentation only counts two-way decisions. Constructs with several arms, where each arm should get its own counter, are not counted at all, in either plain or path-indexed mode. Coverage reports need every arm counted, including in path-based counting.

ProbeText builds the source snippets that the instrumenter injects. Today it has expression-shaped helpers for binary outcomes. OneLeafClose wraps an increment of PathBase(taken) or PathBase(not_taken), and PathLeafOpen/PathLeafClose produce "((" … ")" wrappers around a condition. Nothing emits a standalone increment that can sit at the start of an arm's body. So a multi-arm construct, probably a switch or similar, has no way to bump a per-arm counter. I'll add two statement-form helpers that end in "; ". One does a plain Increment(PathBase(counter), ""). The other uses PathIndex(slot), so path mode addresses a counter relative to the first arm's base.

Path mode also needs the index slot zeroed before the arms are entered. An opener that yields "(" + PathIndex(slot) + " = 0, (" paired with a "))" closer keeps that reset inside a comma expression wrapped around the controlling expression, so it still works as a value. I am reusing Increment, PathBase and PathIndex instead of writing new string logic, so the counter naming stays consistent. Every open must be matched by its close. The header declarations and the instrumenter call sites need updating too. Tests should pin the exact generated text, including the trailing "; " and the balanced parentheses.